When the app is busy and reads a mouse press or drag late, after the user has already let go of the left button, it can still ask the window manager to start a move or resize. The window manager then waits for a release that has already happened, so the window sticks to the pointer until the user clicks again. A system move or resize should start only while the left button is really held. If it is not started, that should be logged so these cases can be seen.

Right now SystemMoveResize::Private::begin refuses only when an operation is already running, when there is no window, or when the window is hidden. Beyond that it records the operation and edges and goes on to hand off. The only check of the real button state is in the pointerPoll timer. That timer asks a file-local helper, isLeftButtonDown, which sends an xcb_query_pointer on the root window and tests button mask 1, and it ends the operation once the button is up. That catches a release during the operation but not one that came before it. When events are read late, begin runs with the button already up, and the window manager waits for the next click.

The fix is to check the button in begin itself, before operation and edges are set. If the button is up, begin returns false and logs through lcKelApp whether the refused operation was a move or a resize. The same question is needed outside this file: the fallback in KelNativeWindowUtils::startSystemMove calls QWindow::startSystemMove directly and should apply the same rule. So the xcb query moves into a shared pointerbuttons header as isLeftButtonHeld. The other file calls it as KelPlatform::isLeftButtonHeld. Here the unqualified name has to resolve too, which probably works only if this code sits in that namespace or the header brings the name into scope, and that needs a look. The poll then calls the shared helper, and the xcb, cstdlib and memory includes go. The shared helper should keep the current behaviour of returning false off X11, and that deserves a second look. It means begin now refuses every time on other platforms. Wayland and the rest would lose system move unless the helper answers differently there.

A test should pin down that begin with the button up returns false and leaves operation at None, that begin with the button held starts normally, and that the poll still ends an operation once the button is released.